When a new battery sample arrives, the time labels on the graph can react to the log handler directly. They may then refresh before the statistics have finished, or out of step with the graph. They should learn of a new sample only through the graph, after the graph has redrawn, so the display stays consistent.

The existing test checks the ordering for a new sample: the graph redraws, then the statistics run. It logs "graph redrawn", "statistics not yet", "statistics done" in that order. The decorations view that holds the time labels is not covered. It probably has its own connection to the log handler, so it can update at a point that is independent of the graph and the statistics. I want the labels to take their updates from the graph view controller rather than from the handler, so they follow the redraw and can never get ahead of the statistics.

To pin this down, the test gets the DecorationsView through graphViewcontroller()->decorationsView() and asserts it is not null. It then checks that QObject::disconnect(&handler, nullptr, labels, nullptr) returns false, meaning no handler-to-labels connection exists. Checking that disconnect fails is a simple structural guard that doesn't depend on timing. The wiring code that connects the labels still needs a look, so that the direct subscription is removed and the update is routed through the graph.